In the test editor window, pressing Tab or Shift+Tab can land focus inside the month calendar. The calendar should be reached only from the date field. Tabbing should skip it in both directions and keep going round the rest of the window, so keyboard users don't get stuck in it.

Today, going round the window with Tab or Shift+Tab lets focus fall into the calendar control "MonthView1" or one of its child widgets. That is a problem because a calendar view has many internal parts that can each take focus. Once focus is in there, the tab cycle stops being a clean loop through the editor's real fields. Probably the calendar and its children still take tab focus, or sit in the tab chain by default. The fix is to keep them out of the chain while the date field still opens or reaches the calendar. I still need to look at how the date control hands focus to the calendar, so that removing it from the tab order does not break that route.

The test should start focus on Box(1) and press Tab thirty times, then do the same with Shift held. After each press it checks that the focused widget is neither the calendar nor one of its descendants. Checking descendants matters because the inner view of the calendar can hold focus even when the calendar itself does not. The test also records the path of focus names so that a failure shows where focus went.